The dilution cell in the sample table only accepts a plain number above 0, such as "10" or "0.5". Lab staff usually write dilutions as ratios like "1:10" or "1/20", and these are refused today with "Dilution must be a number above 0". A cell should accept a ratio of the form 1:N or 1/N with N above 0, keep the text exactly as typed, and have the calculation multiply by N. Anything else should still be refused, with a message that mentions both accepted forms. That way results match how the worksheet is actually written.

Right now SetSampleDilution takes a typed string and accepts it only if it parses as a number above 0. Empty text is also allowed and clears the cell. When it accepts, it stores the text in the cell's dilution.text. When it refuses, it leaves the old value, does not mark the record modified, and sends the message "Dilution must be a number above 0: \"…\"". The parameterised test pins exactly that, but it checks only the stored text. It never checks the numeric factor that the calculation uses.

I want ratios to count as well. "1:10", "1/20" and "1: 40" should be accepted, and the cell should keep the user's wording while the factor becomes N. I'd rather not rewrite the text into a bare number, because the editor's paste path and the worklist import should read a dilution the same way, and the cell should show what was typed. So the parse has to produce the multiplier separately. I'll assert dilution.value alongside the text. An empty cell should leave the value unset, so the test reads it with value_or(0). A refused entry should leave the previous factor of 10 in place.

The edge cases need to be explicit. The numerator must be exactly 1, so "2:10" is rejected rather than read as a factor of 5. "1:0" fails the above-zero rule. "1:" with nothing after the colon is rejected, and so is a chained "1:1:10". A space after the separator is allowed. The existing rejections still hold: "0", "-2", the comma decimal "1,5", and "x10". Scientific notation such as "1e3" still gives 1000.

The refusal message becomes "Dilution must be a number above 0 or 1:N: \"%1\"". That text is probably shared with the sample table's block paste, which reports the same wording for a bad dilution, so the two have to stay identical. The test should also pin that a refusal leaves IsModified false and produces exactly one message. I'm renaming the test to say that factors and ratios above zero are taken.